When a module is piped to `check` on standard input and given a name with `--stdin-name`, the text format reports findings against `-`. The other output formats should do the same: the json and github formats should also name the file `-` and never use the module name as if it were a path. Consistent naming matters because tools that read the json or github output treat the file field as a real path.

The text format already reports findings from piped input as `-:1:1: …`. An existing test confirms this for a module without a VB_Name read from standard input. The `--stdin-name` option sets the module name, not a file. My guess is that the json and github writers take the file field from the module name instead of the input source, so "Piped" ends up where `-` belongs. I still need to check how each writer gets its file value and make all three use the source path, so standard input is consistently `-`.

I'll pin this down with a test parameterized over text, json and github. It runs `check -` with `--stdin-name Piped`, pipes in a body that has no header, and expects exit status 1. The name "Piped" must not appear anywhere in the output. Each format must name the file `-` in its own form: `"file": "-"` for json, `file=-,line=1,` for github, and `-:1:1: ` for text. A parameterized suite keeps the three formats in one place, and any format added later is easy to include.